The main window creates every control on every tab page while it starts, even though only the first page shows at start and many users never open the others. That makes startup do more work than it needs to. A page's controls should instead come into being when the page is first shown, or when some code reaches for one of its controls. Everything else should behave as before: the preview updating, file drops, tab order, option-button keyboard behaviour, and teardown.

Today buildTabs fills every page up front. The rest of the window assumes all controls exist. The control accessor is const and just asks the form for an existing widget. The constructor calls m_form.connectControls once. acceptFileDrops walks all kControlCount controls to install event filters. The destructor blocks signals on every control. PreviewWindow::watchForm scans the central widget with findChildren for line edits, text edits, combos and buttons, and a focus test finds the disclaimer label by object name. Each of these would quietly miss controls on a page that is not built yet, so each needs its own fix.

I am making the control accessor non-const and routing it through m_form.widget, which builds the owning page on demand. isPageBuilt reports which pages exist, so tests and teardown can check it. Building splits into buildPage, makeControl and finishPage (labels, buddies, caption widening), with chainTabOrder rerun as pages appear. m_pages, m_pageBuilt and m_placed track what exists, and m_options keeps the option button group across pages. File drops move to acceptFileDropsOn, applied to each field as it is made. The preview gets a PublishCommands::formChanged signal instead of scanning children, raised from the form's change handler. The tab bar and label helpers probably move next to the new page-building code.

The edge cases are reaching a control whose page is unbuilt, such as the tests' disclaimer lookup, and teardown, which must touch only built widgets. Tests should check that control() builds the page and that isPageBuilt turns true. They should also check that tab order and the single option tab stop hold after lazy building, and that an edit on a late-built page still refreshes the preview.